The image display has no way of knowing whether the picture on screen is marked. Because of this it cannot show or act on the mark state of the current image. It should know, so that marking is consistent between the marked-images feature and what the viewer presents.

Right now installDisplay wires several collaborators into display_. It gives it a message sink that routes to showMessage and the folder browser via setFolderBrowser. Nothing tells it whether the shown image is marked. The marked-image state lives with the marked-images feature, which is bound from the web page menu setup through bindMarkedImages, so the display has no source for that answer.

I prefer to hand the display a query, isShownImageMarked from the marked-images header, through a setIsMarked setter. The alternative is having the display reach into the marked list itself. A query keeps the display ignorant of how marks are stored, and it matches the existing pattern of injecting callbacks and pointers. The display side still needs setIsMarked and storage for the pointer, and it should treat an unset pointer as "not marked". A test should confirm that once an image is marked, the display reports it as marked while it is shown, and stops reporting it when it is unmarked or when the display is cleared.